The foundation test files each carry their own copies of the same chores: opening a QFile to write or read a fixture, making parent folders, saving and restoring environment variables by hand, and including the same Qt and gtest headers. Every file builds strings with verbose QStringLiteral calls. In the temporary-directory tests, two tests set up the same throwaway app name and shared parent separately. I want these tests shorter and uniform, built on shared test helpers and the u""_s literal style, with the overlapping temporary-directory cases folded together, while they check the same behaviour as before.

Right now this test file includes QDir, QFile, QFileInfo and gtest directly, and uses QStringLiteral for every string. Writing a fixture means opening a QFile, asserting that it opened, writing, and closing it. Reading back a copy takes another QFile and a readAll. The other foundation test files repeat the same pattern: FileOperationsTest keeps its own write and read members, the file-locations test saves and restores XDG_CACHE_HOME by hand, and the installed-apps fixture does the same for two XDG variables in SetUp and TearDown. The project now has a shared FoundationTesting header for this. I switch this file to include it, drop the Qt and gtest includes it pulls in, and add `using namespace Qt::StringLiterals` so that u"..."_s replaces QStringLiteral everywhere.

Most of this is mechanical. RemovesItsTreeWhenDropped used to mkpath "a/b" and then open c.wav. Now I call FoundationTesting::writeFile on the full path. That relies on writeFile creating missing parent folders. FileOperationsTest's write already needed that, because it used to mkpath before writing, so the helper must do it anyway. CopiesUnderTheGivenOrItsOwnName gets its source from writeFile with "sound" as the contents, which also hands back the path. It compares readFile on the copy against QByteArray("sound"). I also change the empty brace initialisation of struct stat in modeOf to `= {}`. It means the same thing but reads better.

The real restructuring is in the two UniqueTemporaryDirectory tests. Both set a random "tapewick-test-" app name and work under the same parentPath(). One checked that a safe parent is used. It made two directories, one with the default base and one with the home directory as base, and expected both inside the parent, distinct from each other, and under /var/tmp/. The other made the parent by hand and set it to 0777, then expected a fallback and a report. I fold them into one test run in order. First I install the reporting hook and create the two directories. I expect them in the parent, distinct, with the parent under /var/tmp/ and no reports at all. Then I chmod the now-existing parent to 0777 and ask again, and the existing fallback checks apply. This gains something: the fallback now happens to a parent that the code itself created and had accepted moments earlier, and the "no reports while safe" check is new. It also means a single cleanup. The separate TemporaryDirectory parentOwner goes away, because the existing removeRecursively of the parent after resetting the hooks handles it.

One ordering detail matters. The reporting hook has to be installed before the first call, or a report from the safe phase would go unnoticed. Restoring the app name and clearing the hook still happen after the ASSERT on chmod, which can end the test early. The fallback path is still kept alive by its own TemporaryDirectory owner.

I also drop MakeUniqueTemporaryDirectory.GivesDistinctEmptyPrivateDirectories. The merged test already checks that directories are distinct, and RemovesItsTreeWhenDropped still calls makeUniqueTemporaryDirectory. But the 0700 mode and emptiness checks on that entry point are specific to it. Before I delete it, I still need to confirm that the fixture test covering new, private directories, which goes through UniqueTemporaryDirectories::create, is enough. modeOf and isEmptyDirectory stay, because the fixture tests still use them.

The other foundation test files get the same treatment: the helpers, the literal style, and ScopedEnv in place of hand-written save and restore of environment variables. Anything that included EventLoop.h only for the header chain now gets it through the shared header. That probably needs a quick check. What the tests should pin down is unchanged: the parent is named after the app and uid, directories are created private whatever the umask, the shared parent is used silently when it is safe, and there is exactly one reported fallback naming the parent when it is not.